Two places that turn solver output rows from radians into joint degrees each carry their own copy of the same loop, which keeps only the rows that convert and preserves their order. Both should share one conversion so they cannot drift apart.

Right now `own_solutions` steps through `count` rows with a signed `std::int32_t` index. It slices six radians per row at a stride of `core::kJointCount`, converts each with `solver_radians_to_joint_degrees`, and appends the ones that succeed to `solutions.rows`, bumping `solutions.count`. `Solver::to_joint_degrees` does the same into a local `kept` array, except that its stride is `joint_count`, a value it has already checked against `core::kJointCount`. The duplication is the problem: a fix to the filtering or the order in one copy would not reach the other. So I am adding a kinematics helper that takes the flat row span, the count and an output span, and returns how many rows it kept. Both callers then assign from its result.

The helper assumes rows laid out back to back, six radians each, and an output span at least `count` long. In `own_solutions` the `count` is already rejected when it is negative or above `kMaxSolutions`, so the cast to `size_t` is safe, provided `solutions.rows` has room for `kMaxSolutions` entries, which I should confirm. The caller now sets `solutions.count` instead of incrementing it, so it no longer matters what value it held before. Tests should check that rows failing conversion are skipped, that the kept rows stay in their original order, that the count returned is right, and that a count of zero yields nothing.